A few spots in the sources do not match what the project's code formatter produces, so a formatting check probably flags them and every unrelated edit risks picking up stray whitespace churn. The wanted outcome is formatter-clean code with exactly the same behaviour and output.

In jsonSummary the braced list of key/value pairs starts right after return and wraps its continuation lines under the first brace. The formatter wants the opening brace alone, with the pairs indented one level below it. In performanceData, in the other file, the ";" separator after options.warning sits at the start of the next line, and the formatter wants it to stay on the first line. Both are layout only, so the fix is to reflow them the way the formatter does. Hand-tuning them another way would just be undone on the next format run.

The JSON keys, their order and their values stay the same, and so do the text and order of the perfdata fields. Nothing is reordered or retyped, so no behaviour changes. The existing tests for the JSON summary and the perfdata string should pass untouched. Running the formatter in check mode afterwards should report no differences in either file.